Writing many rows into the store is slower than it needs to be. Each date cell and each text cell is converted generically, with an extra conversion or copy, even when the value already has the right type and fits the column. Bulk loads and edits of large tables should avoid that overhead.

Today dayOf always goes through toDate, which builds a std::optional<QDate> even when the QVariant already holds a QDate. That is probably the common case, just as it probably is for numbers in numberOf. For string columns, writtenCell always calls v.toString() and then fitText, which copies the text and may truncate or pad it before col.pool.intern. Most incoming values are already QString and already fit, so for them this work is wasted. I add fast paths that check v.metaType().id() and read the value in place through constData(). The generic paths stay as the fallback.

The edge cases need care. An invalid QDate must still map to NullDay. A string can skip fitText only if s.size() <= col.size. For ftFixedChar it must also be empty, because fitText may pad fixed text and I must not change that. Tests should cover an invalid date, an empty fixed string, a string at exactly col.size, and a fixed string that still gets padded.